Small-file transfers through the libuv file back end are slow. Every open, stat, close and small read or write goes to a libuv worker thread and back, and a small file pays that round trip several times. Cheap operations on small files should complete with much less latency.

Today LibuvFilesystem submits every back-end operation as an asynchronous libuv file request. libuv runs the system call on a worker thread, and the outcome reaches the matching notify operation when the request completes. For a small file the hand-off to the worker and back costs more than the system call itself. A transfer chains an open, a stat, a read or write and a close, so it pays that cost several times. The hash path is being reworked to run its steps on the file-system loop, and it will open and stat through the back end there, so this cost shows up there as well.

My plan is to make the system call directly on the loop's own thread for opens, stats, closes of files opened only for reading, and reads and writes up to 64 KiB. Larger transfers stay on workers, and so do closes of written files, which can block on flushing. Those could stall the loop if they ran on it. The existing contract must not change. Each request still ends in exactly one result, delivered through the notify operation and never inline to the caller. Failures still map to false, null or ok false, with the libuv error text sent to the debug log. Tests should check both sides of the 64 KiB threshold, that a failure on the direct path is reported the same way, that a close after a write still goes through the worker, and that callbacks still fire exactly once.